When a recording runs without sound, the control panel window gives no reason. This happens when Windows' privacy settings deny the microphone, another program holds it, it is pulled out, or it simply fails. The window also says nothing when a recording reaches the file size limit and carries on in a new file. Users then find silent or split recordings with no explanation. The window should say why sound is missing, or that the recording went on, while it records. That notice should stay after the stop until a later recording has its sound.

On each monitor tick the panel's timer handler only checks the cameras and follows the recording. It never asks the engine why there is no sound or whether the recording rolled over into a new file. I am giving the timer a step that runs while a recording is active. It shows the continuation notice when the engine reports one. When the engine's microphone problem changes, it maps Denied, InUse, Lost and Failed to their notices. It clears a sound notice only when the problem goes back to None and that same notice is still the one shown. The step returns early when nothing records, so whatever was last said survives the stop. That is the behaviour users should see.

The test has to pin down that whole sequence end to end. It uses the three-camera setup with the first microphone's startError set to E_ACCESSDENIED, and lowers the simulated file size limit to 150 KiB so the recording must roll over. That helper comes from the simulated disk header, which the test file now has to include. The test then expects, in order, the denied notice, and within 20 seconds the continuation notice. After the limit is reset and the stop is pressed, the continuation notice must still be shown.

Two pieces of housekeeping matter. The test waits for finished recordings and deletes only the files that were not there before, so other tests are not disturbed. Then it re-arrives with a healthy configuration, records, and expects the notices to become empty. One point needs a look. At that moment the panel remembers Denied while the window shows the continuation text. The timer step as I plan it clears only a still-shown sound notice, so I must check that the panel clears the continuation text when a later recording has its sound.